The -page startup option accepts any number from 0 to 255, so a code that is not one of the program's pages, such as 0x15, passes without complaint. It should accept only the real page codes (0x10, 0x21..0x26, 0x31..0x33, 0x90), written in hex or decimal. Anything else should be reported as an error that lists the valid codes, so that a typo or a decimal/hex mix-up gets caught at startup.

Right now ParsePageCode reads "0x"/"0X" hex or plain decimal through ParseUnsigned and only bounds the value to 255. Whatever comes out becomes o.Page. A mistaken value like "21" (decimal, which is 0x15) is therefore accepted even though no page has that code. The error message also only says "decimal or 0x-hex", so the user never learns which codes exist. I'll add an IsPageCode predicate built from the page constants in shell/shell_state.h: kPageMeasure, the kPageTrigger..kPageOutput range, kPageStoSett..kPageStoProf, and kPageCommon. Using those constants avoids a second hard-coded table, though I still need to check that each range really is contiguous with nothing in between. ParsePageCode keeps its parsing unchanged and returns nullopt when the parsed number is not a page code. Doing the check inside ParsePageCode, not just at the -page call site, keeps every caller consistent. IsPageCode also gets declared in the header, since the header comment needs updating anyway.

The error text should list the valid codes explicitly. The tests should go through every value 0..255 in both hex and decimal form and expect success only for the eleven page codes. They should also keep the malformed inputs rejected ("0x", "", "1e2", leading space or sign, "4096"), cover "0X90" with an uppercase prefix, and check that "-page 21" produces exactly one error.